While a batch run looks for site words before its first page, the progress label only reads "Finding the site words ..." and never moves. On a large walk this looks frozen. The label should count the files examined so far, and the command-line host should advance its progress as each one is examined.

Today runBatch sets a fixed label, calls findSiteWords with only the analysis host, and clears the label afterwards. Nothing reports back during the survey, so the batch host has no idea how far the walk has got. The SiteWordSurvey loop is the natural place to count. After each page whose tally lets the run go on, it should tell the run's BatchHost the number examined so far. That means the survey and findSiteWords need the BatchHost passed in next to the AnalysisHost. A page that stops the run is not counted.

I am adding a virtual siteWordsProgress on the batch host interface. Its default builds the label through a shared siteWordsProgressText helper and sets it, so GUI-like hosts get "N files examined" for free, with "1 file" in the singular. I am not making every host format the text itself. CliBatchHost overrides it to step its own progress bar labelled with kFindingSiteWords, and that constant also replaces the literal in runBatch. Tests should pin the singular and plural text, check that the count rises by one per examined page, and check that no call follows a page that stopped the run.